Hiding or showing device entries decides light synchronisation inside the window: the UI counts the synchronised entries it shows and clears the marks itself. Synchronisation should follow the device hub's own view, so window changes keep it consistent with what the devices actually do.

Right now SetEntryVisible counts the entries that are shown, and also those that are both shown and IsSynchronised. If fewer than two such entries remain, it calls MarkSynchronised(false) on every synchronised entry, whether shown or not. So the UI marks are the only record that the group broke up. The hub now keeps a SyncEngine that each device joins when it is created, and devices take sync records through TakeSyncRecord. That means the "two devices at least" rule belongs with the engine, not with UI flags that can drift from it.

I'll drop the synchronised count. After the shown count is taken and the tabs are reset when nothing is shown, I'll pass the count to hub_.OnDeviceListChanged(shown). That hub method still needs to be written, and it should decide what the engine does when too few devices remain. Its result also has to reach the entries' marks, probably through the listener. Nothing in the hub's code yet tells me whether that will happen; I still need to check. A test should pin down two cases: hiding entries until one synchronised device is left must stop syncing and clear the marks, and hiding every entry must send 0 to the hub.